A child window that is dragged or sized partly outside the main window's client area cannot be scrolled back into view, so part of it stays unreachable. Separately, when the form is locked while the application is not in the foreground, unlocking does not give activation back to the window that had it.

The MDI area is set up with history activation order, mouse tracking and an event filter, but its scroll bar policy is never set. The QMdiArea default is probably to keep both scroll bars off, so a subwindow hanging past the edge just gets clipped. I want both bars set to Qt::ScrollBarAsNeeded. That way they appear only when some window extends beyond the viewport and stay hidden otherwise. I am not forcing windows back inside on every move, because users may place them partly off-screen on purpose.

In SetEnabled, the lock records activeBeforeLock_ from activeSubWindow(). That call probably returns null whenever the main window itself is not active, so a lock that arrives while the user is in another application records nothing, and unlocking cannot restore activation. currentSubWindow() keeps the last active subwindow even then, so I switch to it. The code that restores activeBeforeLock_ on unlock still needs a look to confirm it handles a window that has closed in the meantime.

Tests should check two things. Scroll bars should appear once a subwindow is moved past the right or bottom edge. Locking while the application is inactive and then unlocking should reactivate the same subwindow.